Thumbnails for archive members and folder items are made one at a time on a single worker thread, which is slow for large image sets on multi-core machines. The worker should make a small batch of thumbnails at once, spread across several threads, and still hand the results to the window in order. Stopping the imaging library or closing the window mid-run must stay orderly.

Today the archive worker keeps a single thumbnail record. For each AT_RENDER it decodes one member and sends one MSG_THUMBNAIL_READY. The archive window test that stops the imaging library during loading relies on that: it expects at most one member made after the stop (madeAtStop + 1), because only the load already in progress can finish. I am moving to batches. The worker takes the batch of members from the requested member on and runs a job team (the worker plus helpers) that decodes them side by side. It sends each result as soon as its job ends, and an AT_QUIT waiting in the queue abandons the rest of the batch.

With batches, more than one member can be in progress when the library stops. The whole batch the worker holds, whether made or still being made, can land after madeAtStop. So the bound in this test has to come from the team's real batch size, JobBatchSize(JobThreadCount()), and not from a literal, and the test needs ui/job_team.h. The other checks stay the same. Fewer than 60 members are made, and the last member keeps the file icon, which shows that later loads really fail. The comment should say that the stop waits for at most the worker's batch.